One loop header in the upload request rejection test, RejectsBadValuesFilesAndShapesWithoutAppending, runs past the project's line length limit. It should be wrapped to fit so the formatter stops flagging it and the test file matches the surrounding style, with the test's behaviour left as it is.

The test builds a set of bad inputs: not_base64, missing, empty, not_json, not_array, not_object, directory, and deep, a request nested a hundred thousand brackets down. It then loops over them, checking that LoadUploadRequest returns false and leaves paths empty. The range-for header that lists all eight values sits on one line, which probably goes past the column limit the project's formatter enforces. That is the only problem. Nothing is wrong with how the test behaves.

I'll break the header after the colon and put the braced initializer list on a continuation line, indented to line up with the start of the declaration, as the formatter would. I won't pull the values out into a named array first. That would add a variable just to save width, and the inline list keeps the cases visible where they are used. The loop body, the expectations, the streamed value in failure messages, and the list of inputs all stay the same, so no test outcome changes. It is worth running the formatter over the file to catch any other long lines.